The house-data value and rent lookups (HD_GetValueForModel, HD_GetRentForModel) should accept a plot whose IsPrime member is not const-qualified, passed as a plain non-const pointer. Callers with such plot types should be able to use them directly and get the prime pricing.

The existing test calls HD_GetValueForModel and HD_GetRentForModel with a plot object and with nullptr. The gap is a plot type whose IsPrime() is non-const, passed as a non-const pointer. If the helpers take the plot through a pointer-to-const or a const-constrained template, calling IsPrime on it probably fails to compile for such a type. The helpers are probably templates or overloads in another file, and I still need to check their signatures. The fix I have in mind is to relax how the plot pointer is taken so a non-const IsPrime is callable. I prefer that to forcing callers to cast or wrap their type, because it keeps the nullptr case and the existing const plots working.

The test adds a local struct with a non-const IsPrime returning true and checks the prime figures. For model 1 it expects a value of 60000. For model 1 with appeal 0 it expects a rent of 900. The test mostly pins down that this compiles, and also that the prime branch is really taken for such a plot.